When a client follows a collection with autosubscribe and the collection changes, the server reloads the element list so it can subscribe the client to new elements and unsubscribe it from ones that are gone. If that load fails, for example because the data source does not answer in time, the failure is treated as an empty list. The client then loses its element subscriptions and does not get them back. A list that cannot be loaded should change nothing the client has. The elements should stay due and be followed again after the retry wait.

Today loadElementUris returns void and simply leaves the vector empty in three cases: no data source, a fetch whose result is ignored, or a reply with no JSON array. handleAutoSubscribe cannot tell any of these from a collection that really lists nothing. It then compares that empty list against the connection's existing element subscriptions under m_autoMutex, marks all the autosubscribe-made ones stale, and calls autoUnsubscribeElement on them. The updater calls handleAutoSubscribe through m_elements, and followElements discards the outcome, so the due mark taken by takeElementsDue is lost as well.

I'll make loadElementUris return bool and check fetchData's result. It returns false for each unloadable case, since an unknown list is not an empty one. handleAutoSubscribe returns false only in that case, logs it at debug level, and touches nothing. Its other early exits return true, because retrying would not help there: the subscription is no longer followed, it was unsubscribed meanwhile, or the tree lookup failed. Throwing instead would go through the existing catch in followElements, but it would mix real errors with a plain "not yet". A bool keeps that distinction.

The updater needs matching changes. The manager's constructor lambda has to return the result. followElements becomes bool, also catches unknown exceptions, and reports the outcome to the subscription through elementsFollowed, so the elements stay due. processPass then treats a false result as not done and folds in the retry wait with nextWait. A test should make the data source fail both the collection's load and the list load. It should check that the client receives the data and the new element, that nothing is unsubscribed, and that the subscription count stays correct after the retry.